The console's `__js_print` bridge still uses the old native style. It has a hand-written spec that lists parameter kinds next to a function that reads its arguments by position out of an args object. The natives layer is moving to single rows whose argument kinds come from the bound function's signature. The console bridge should follow the same model, so that there is only one way to declare a native and the spec cannot drift from the code.

Right now the console file keeps two things in step by hand. `print_spec()` declares `__js_print` as taking two Text arguments and returning Undefined. `js_print` takes `NativeArgs&`, reads `a.text(0)` and `a.text(1)`, and returns `Undefined{}`. The natives header is becoming a system where a row is built from a plain C++ function. A `void` return maps to undefined and a `std::string_view` parameter maps to Text. So I can write `js_print(std::string_view level, std::string_view message)` and derive the row from it. The level dispatch to the logs functions stays exactly as it is.

The one awkward part is the position number. Rows carry a 1-based place among the Engine object's properties. `__js_print` is a global of the console script, not an Engine property, so I give it 0 and note that it has no position. I keep the row local and function-static, built once, rather than registering it through the family table. Registering it with `add_rows` would probably put it into `native_table()` and break the test that pins the Engine object's order. `inject_console` passes the row to `call_native` instead of the spec and function pointer. A test should check that console.warn, console.error and console.debug still reach the right log, and that any other level reaches the plain log.